Running a text operation whose result goes to standard output needs far more memory than it should. The tool first builds a complete encoded copy of the result next to the result text, and only then writes it out. Reading a file also keeps a whole decoded copy alongside the final editor text. On large files this roughly doubles peak memory for no reason.

Output to stdout should be written in bounded pieces, and the bytes must be exactly the same as today. When a character cannot be represented in the file's encoding, the tool must still refuse and write nothing at all.

Today `editorTextBytes` turns the editor text into one whole `QByteArray`, and `run` passes it to `fwrite` on stdout. So the result string and its full encoding sit in memory together. Reading has the same shape. `editorText` decodes the whole UTF-8 body with `QString::fromUtf8`, then builds a second string that expands each lone LF or CR break into CR LF. That is two whole texts at once.

I want a writer that streams the same bytes into a `ByteSink`. For Cp1250 it first checks every character, skipping the CR of each CR LF pair, and only then writes. That keeps the promise that a refusal writes nothing. For UTF-8 it encodes fixed pieces of 1<<20 UTF-16 units. Each border is moved so it never splits a CR LF or a surrogate pair, so each piece encodes exactly as it would inside the whole text. Other encodings can keep the whole-buffer route through `editorTextBytes`, because they are not the common case.

On the reading side, `editorText` decodes in pieces that begin at a break byte. A multi-byte sequence then never spans a border. Just as important, only the first piece starts at the true start of the body, which is the only place the decoder drops a byte-order mark. I size the output as body bytes plus breaks, since UTF-8 never needs more UTF-16 units than bytes. I truncate to what was actually written.

`run` keeps `editorTextBytes` when writing to a target file. Only stdout switches to the sink, followed by a flush. The round-trip test should compare the streamed bytes with the input bytes. The inputs must be long enough to cross piece borders and shaped so a border actually falls at a risky spot. One input starts every line with a BOM character, in both LF and CR flavours. In another, the UTF-16 border probably lands between the halves of an emoji, and in a third between the CR and LF of an expanded break. A separate test should use Cp1250 with a character it lacks and a one-byte sink, so any premature write would show. It should expect false and nothing written even after `flush`.